The screensaver's picture setup builds its bitmap from the packed DIB by working out the pixel offset and palette mode inline. Other code that shows pictures probably needs the same conversion. That logic should live in one shared place so every caller gets the same bitmap from a given image.

Right now SetupPictureBitmap locks the image and reads the width and height. It then skips past the header and the colour table, computing biSize plus four bytes per biClrUsed entry, to find the pixel bits. It passes those bits to CreateDIBitmap with DIB_PAL_COLORS, because the colour table holds indices into the show palette already selected in hdc. That knowledge about the DIB layout and the palette convention is buried inside the effect setup. Any other place that turns a picture into a bitmap would have to repeat it and could get it subtly wrong.

I'll move the conversion into a helper declared in show/image.h that takes the DC and the header, and call it here. The lock, the unlock, the zero check and the PHASE_DONE/PHASE_ABORT result stay where they are. The helper must keep the same offset arithmetic, the four-byte entry size and DIB_PAL_COLORS. A test should confirm that a palette-indexed DIB with a nonzero biClrUsed produces identical pixels through the helper and through the old path.